In the stage window, the stage's cost box does not show prices the way the order does. A cost of 139.5 should read "139,50", in euros and cents, and the billed price should use the same two-decimal format. That keeps stage and order prices consistent and easy to read.

The stage window binds C_PRIX_CONVENU to a line edit named dbC_PRIX_CONVENU through cdsEtape. Its field probably has no display format, so a stored 139.5 comes out as a bare float instead of the two-decimal French form the order window uses. The fix belongs where the dataset's price fields are defined. Both C_PRIX_CONVENU and C_PRIX_FACTURE should get the "#.00" display format the order already relies on. Patching the editor's text would only cover one box, and any grid or report reading the field would stay wrong. The decimal comma should come from the locale, not the format string.

A test pins this down. It writes 139.5 straight into LIVRAISONS_ETAPES for a stage and opens the stage window. It then checks that the cost box reads "139,50" and that C_PRIX_FACTURE's displayFormat is "#.00". That covers the trailing-zero case and the facturé field, which may have no editor of its own.